The custom window-message constants for the troubleshooting flow have terse, vague names such as kWmRunIdle, kWmWaitClose, kWmConnectResult and kWmProfileNotFound. They hide what each message makes its receiver do. Rename them so each says its effect, keeping behaviour identical, so readers of the senders and handlers can follow the flow.

Today WaitDialog::onCancel leaves diagnostic mode, posts kWmRunIdle to the troubleshooting page, and ends the dialog. onMessage ends the dialog on kWmWaitClose when lParam is nonzero and otherwise routes through onCancel. It ends quietly on kWmWaitCloseQuiet. The names are ambiguous: "RunIdle" could read as "run while idle" rather than "return to idle", and "WaitClose" does not say which window closes. I am renaming them to kWmReturnToIdle, kWmCloseWaitingDialog and kWmCloseWaitingDialogQuietly. The others get the same treatment: kWmLeaveMode, kWmConnectResult, kWmShowWaiting, kWmProfileNotFound, kWmAddLine and kWmTestsComplete.

This is purely a rename. The values and the lParam convention stay the same. The context header probably holds the definitions and has to change with this. Every sender and handler must switch together: the page's onMessage switch, openTestWindow, onTimer, connectionResult and the notification client. I will grep the whole project for each old identifier so none survives. No new test logic is needed; the existing build and the cancel and close flows of the waiting dialog should behave exactly as before.